The header comment of the INI settings reader justifies its rules by pointing at desktop profile functions the settings "were designed for". A reader cannot check that, and it explains nothing. The comment should state the behaviour and its reasons on its own terms.

The opening comment says reads and writes "behave like the desktop profile functions". It then lists the rules: case-insensitive section and key names, values trimmed of blanks and one pair of enclosing quotes, values cut to 255 characters, a new key appended at the end of its section, a new section at the end of the file, and every other line left as it was. The integer rule says only "as those functions read them", which tells a maintainer nothing. I am making the same kind of rewording across the project, wherever comments lean on "as designed".

I keep every rule and give them a reason a reader can use: leniency where people edit such files by hand. For integers, I say they are read up to the first character that is not part of one, and point to ReadInteger, which probably already documents the details; I should confirm it does. I also say that comments in the file survive, because "every other line stays as it was" covers them. I should check that the writer really copies comment lines through unchanged. This is a comment-only change, so behaviour should not move and existing tests should still pass. It would be worth having a test that pins a comment line surviving a write, if none exists yet.